The shared text library can render structs, tuples, lists and options in Rust-style Debug form, but it has nothing for sets or maps, so callers who need `{a, b}` or `{k: v}` output must build it by hand. Separately, the host tool has its own private routine that escapes text as a JSON string literal, which other code cannot reuse. The library should also offer set and map Debug rendering, in both the compact and the alternate (multi-line) layouts, plus a reusable JSON string-literal escaper. The host should use the shared escaper and print exactly what it prints today.

Today `debug_list` builds the bracketed form inline. An empty vector returns `[]`. In alternate mode each item goes on its own line, indented four spaces through `indent`, with a trailing comma. Otherwise the items are joined with ", ". A set differs from this only in its delimiters, and a map is a set whose items are `key: value`. So I'd rather pull the body into a private helper, in an anonymous namespace, that takes the open and close characters than copy the loop three times. `debug_list` then passes `[` and `]`. `debug_set` passes braces. `debug_map` joins each pair with ": " and passes braces too. Keys and values arrive already rendered, so the map doesn't have to know about types. The empty case still has to close at once: `{}` and `[]`, never a newline between them.

The host's `json` helper first makes the bytes valid text with `lossy_utf8` and then escapes them. It escapes the quote and the backslash, names \n, \r and \t, and writes every other byte below 0x20 as \u00 followed by two lowercase hex digits. Bytes at or above 0x20 pass through. I'll move only the escaping into the text library, with the same hex table and the same cases. The function takes text that is already UTF-8, and the host keeps the lossy conversion at its call site. That keeps the shared function strict about its input and the host's output byte for byte the same.

The header needs declarations for `debug_set`, `debug_map` and `json_string`. Tests should pin down: empty set and map giving `{}`, compact and alternate layouts for each, and nested multi-line values being indented. For the escaper: each named escape, a control byte such as 0x01 becoming \u0001, 0x1f becoming \u001f, and non-ASCII UTF-8 passing through unchanged.